When a command closes its own book while still holding uncommitted writes, and committing those writes fails, the error escapes from closing the book. The book should still close cleanly and its file should not be left half-open. Only the command should fail, reporting that its writes were discarded.

Today TBaseDB::Close calls log_->FileClosing(file_) whenever a log is bound, and it does nothing to guard the call. FileClosing raises when it cannot make the held writes durable. In that case the exception leaves Close early, so CloseJournal, file_.SetLog(nullptr) and file_.Close() never run, and the book stays open with its log still attached. I want Close to catch anything FileClosing throws and carry on through the rest of the shutdown. The failure should not travel through Close. BookLog probably records it in a closing_failed_ flag, which TakeClosingFailure reads so the command's scope can fail when it commits. That scope-side check still needs a look.

DropLog also calls FileClosing, but I only add a comment saying it raises. I leave it propagating there on purpose and don't copy the catch into it. A test should make the commit inside FileClosing fail during Close and confirm three things: the file ends up closed, the command fails when its scope commits, and TakeClosingFailure clears afterwards.